Two test fixtures each carry a word-for-word copy of the same helper that gathers the lines of every `.txt` log file under the temporary home, filtered by filename prefix. Any fix to one copy can miss the other. Keep a single implementation that both fixtures share, with unchanged behaviour.

Today the record-call fixture and this second fixture each define `logLines(prefix)`. The body walks `home.paths().log()` recursively for `*.txt` files and skips any whose filename does not start with the prefix. It reads each remaining file as UTF-8 and appends its non-empty lines. The two bodies are identical, so one will quietly drift if someone changes the other. I'll move the body into a free inline function, `LogLinesIn(home, prefix)`, in the shared test header beside `TempHome`. Each fixture keeps its own `logLines` as a one-line forwarder. A base fixture class would also remove the copy, but these fixtures differ in their other members, so a shared base class is a poor fit. The forwarder also means no call site has to change.

The behaviour has to stay exactly the same. An empty prefix still matches every file, because every name starts with "". Files that cannot be opened are still skipped. This file probably needs the shared header included, and I should check the Qt includes the helper needs, such as QDirIterator, are there. The existing log-checking tests should pass unchanged, and that is the test to rely on.